The survey window draws five charts: differences, equals, siblings, sibling shares and optimum, plus the pattern picture. Three pictures that the analysis now computes have no chart yet. The first is the ratio of equals against its expected scale, with a mean, a half line and a fit. The second is the share of sibling shares near one quarter, compared against two over the log. The third is the streams, meaning the states that the later walks stand in before each index, coloured by how many walks hold each state. They should appear as their own tabs so they can be looked at alongside the others. Tests and scripts should be able to find their views and series by name, the same way they find the existing ones.

Today kChartKeys lists six keys, ending with "pattern". TChartIndex runs from kDifferencesChart to kPatternChart, and kQtCharts is 5, so the constructor's view loop builds five Qt chart views and the pattern sits after them. To add three charts I insert "equalsRatio", "quarterShare" and "streams" before "pattern" in the key array, and add kEqualsRatioChart, kQuarterChart and kStreamsChart before kPatternChart in the enum. kQtCharts becomes 8. Keeping the pattern last matters. The tab-caption switch falls through to the pattern in its default case, and loops indexed up to kQtCharts must still cover only Qt charts. The file's opening comment also has to say eight charts.

Each new chart gets its own update method: UpdateEqualsRatio, UpdateQuarter and UpdateStreams, following the existing Update* pattern. Each also gets members for its series. The ratio chart needs three lines (fRatioMean, fRatioHalf, fRatioFit) and the quarter chart needs two. The streams chart is the unusual one. It needs one scatter series per decade of walk count, kStreamDecades of them, held in a std::array, plus two level lines at states 0 and 2. I could use a single series with per-point colour, but separate series named "streamsDecade%1" let a test check each point's decade by name and give a legend by ranges of walk counts. ChartTab needs cases for the three new tabs, and the constructor must build the charts and Y axes. The Y range of 0 to 1 is only set for the differences, siblings, sibling shares and optimum charts, so the new charts need their own handling.

Tests should check that every streams point matches a direct walk over the first few hundred primes. They should also check that each drawn point sits in the series of its decade, that the drawn count equals the number of points, and that the state axis spans below 0 and above 2 without reaching half the largest prime.